File Open replaces the current plan without the save question that New, Close and Exit already ask, or at least nothing pins down that it asks. Opening a plan over unsaved work should ask the same Yes/No/Cancel question, and only after the user has picked a file, so cancelling the file dialog costs nothing. No should load the chosen file, Cancel should keep the current plan, and Yes should go through Save As. Without this, unsaved edits can be silently lost.

The save-question test in MainWindowTest covers New, Close and Exit. Each case triggers the command, expects exactly one prompt with MB_YESNOCANCEL, and then checks whether the plan was discarded. A Yes leads to Save As, and the test cancels that dialog by clearing nextFile, so a Yes never discards anything. Open is missing from this table. Open is also harder to drive, because it goes through a file dialog before the question is asked. I first need to check that the open handler really asks the question after the file is chosen, and only when a file was chosen. If it does not, the handler has to change too.

For the test I mean to swap window->ChooseFile for a small stateful lambda. On its first call it returns the path of a real plan file. On any later call it returns an empty string, which stands in for the Save As dialog that the Yes answer opens, so that Save As is cancelled. The file has to exist and be loadable, so I write an empty TPlaneMap to "other.Plm" in the test folder before the loop. Then the No case can check something concrete: the new plan has MapComCount 0 and PlanFileName equals that path. Checking the file name matters, because the plan being worked on in the test may also be empty, and MapComCount alone would not show that a different plan was loaded.

I add three Open cases: Yes (not discarded, because Save As is cancelled), No (discarded and replaced by the opened file), and Cancel (kept). The test name then lists Open as well. The shared check of a single prompt now also pins down that Open asks exactly once and does not ask a second time when Save As is cancelled.